Several end-to-end uninstall tests each repeat the same five-step dance with the uninstaller windows: start it, confirm, answer the directory question, press a button, and collect the exit code. This should be one shared step, so the tests stay short, behave alike, and check the question's title consistently.

Today the uninstall and reliability tests each call StartUninstaller, ConfirmRemoval, FindControl and Press on "Button1" or "Button2", then compare FinishRemoval's code. They use ASSERT_TRUE on the window handles, and only one of them checks that the question's title is "Sicherheitsabfrage!". I want a single helper next to FinishRemoval, declared in the header with InstallDir as the default directory. It takes whether to delete the directory and returns the exit code.

ASSERT_TRUE only works inside a void function, and the helper has to return a code. So when the uninstall window or the question is missing, I record ADD_FAILURE and return 99. No real status should equal 99, and the caller's EXPECT_EQ then fails clearly. The title check moves into the helper, so every caller now checks it, including the "Nein" paths. At each call site only the expected code stays: 0, or 3 for the hostile-log cases. The hostile-log test also passes its own directory. Those tests should still pass unchanged.